The HTML tokenizer spends more time than it needs to in tag names, attribute names and attribute values. After it consumes a run of ordinary characters in one of these states, it goes back around the main loop just to look at the single character that ended the run, usually a space, `=`, a quote or `>`. That costs one extra state dispatch for nearly every name and value in a document. The tokenizer should handle that delimiter straight away. The tokens it produces must stay exactly the same, including when input arrives in chunks and at end of input.

In the tag name, attribute name and both attribute value states, the tokenizer calls `runUntil` to find how many characters can be copied in bulk. It appends that span, advances `pos`, and then runs `if (n > 0) continue;`. The character that stopped the run is only examined on the next trip through the loop, where it arrives as `c` and the state's per-character branches run. The branches only see a delimiter when the run was empty. So a typical name or value takes two rounds of the loop: one for the run and one for its terminator. I want the terminator handled in the same round.

My plan is to read the stopping character myself, as `d = pos < end ? buf[pos] : kEof`, and run the existing branches on `d` instead of `c`. When the run is empty, `pos` has not moved, so `d` should be the same character `c` was. That is probably how `c` is read at the top of the loop, but I will confirm it. I prefer this to folding the delimiter into `runUntil` itself. The branches differ per state: tag name emits or switches state, attribute name leaves the delimiter unconsumed except for `=`, and values can divert to character references. Keeping those branches as they are and only changing where the character comes from keeps the change small and the behaviour easy to compare.

The chunk boundary is the edge that matters. If the run reaches `end` and this is not the final call (`!eof`), the name or value may continue in the next buffer. I must still `continue` so the loop's normal end-of-buffer path takes over and no false delimiter is invented. If `eof` is set and the run reached the end, `d` becomes `kEof`. The tag name and value states then jump to `eof` as before. The attribute name state still ends the name and moves to `AfterAttributeName` without consuming anything, which matches what the old path would have done on the next round. A NUL that stops a run still goes to the final else branch. There it becomes `kReplacement` in names, and in the unquoted value state it appends the replacement character, whichever branch handles it.

Only these four states use the run-then-continue pattern in the lines I am touching. Other states that bulk-copy, such as data or comments, probably use the same pattern and may deserve the same treatment later, but I will look at them separately. Nothing outside `Run` should need to change, since the token stream is meant to stay identical.

Tests should tokenize documents with tags, names and values ending in each kind of delimiter (space, `/`, `>`, `=`, quotes, `&`, NUL). They should feed the same input split at every possible offset and check that the tokens match a single-chunk run. They should also cover input that ends mid tag name, mid attribute name and mid value, both when a run of characters reaches end of input and when it does not.